The desktop's barcode and "last traffic" values are wrong whenever a real window is attached. The window sees the keystrokes and mouse buttons and collects the keyboard-wedge digits, but GetBarcode and GetLastTraffic only report the desktop's own fields. Scripts then see an empty barcode or no input activity. Both values should come from the window when one exists.

Right now TNyDesktop keeps a Barcode string and a LastInputTick counter. GetBarcode returns Barcode, and GetLastTraffic returns zero when LastInputTick is zero, or else nyTickCount() minus that tick. The window implementation is where the input actually arrives, so these fields only hold correct values if something copies the window's state into them. I would rather not add that copying in every key and mouse handler, since it is easy to miss one. Instead I am asking the window directly. INyDesktopWindow gets two virtuals, LastInputTick() and Barcode(). Their defaults return 0 and an empty string, so existing window implementations still compile, and any that don't override them simply report "no input yet".

I keep the desktop fields as the fallback for running without a window, and I update their comment to say so. Both getters check Window first. The zero-means-none convention has to carry over, so GetLastTraffic reads the tick once from whichever source applies and then applies the same zero check. Because the subtraction is on uint32_t, tick wraparound behaves as it does today. A test should use a stub window that overrides both methods and confirm that each getter follows the stub. It should also check that a window which doesn't override them yields a traffic of 0 and an empty barcode, and that the no-window path still reads the fields.